When printing from the choice form without a test surface, a standalone printer surface is created instead of going through the print queue. The queue still reports problems afterwards, but it never opened the job it reports on. Real printing should get its job from the queue, so opening and reporting stay consistent.

In frmChoix::Imprime, when makeSurface_ is empty the code builds a PrinterSurface directly with std::make_unique. Later, if queue_ is set, it resets the surface and asks queue_->afterJob() for any message to add to problems. So the queue comments on a job it never created. The old comment, that the job is handed over when the surface goes, describes that mismatch. I want the queue to open the job in the fallback path by calling queue_->openJob(). Destroying the surface then only means the page is finished, and the comment should say so. I'm keeping the injected makeSurface_ path as it is, so tests can still supply their own surface.

The fallback now dereferences queue_. The later check, else if (queue_), suggests queue_ can be null, so I still need to confirm that it is always set whenever makeSurface_ is empty. An exception from openJob falls into the existing catch and leaves printer reset, as before. The queue class needs openJob returning a std::unique_ptr<DrawingSurface>. A test should confirm that Imprime without a factory opens exactly one job through the queue, and that afterJob's message still ends up in problems.